Loading a reference data folder spends more time than it needs on two things. Every panel and map file gets a freshly allocated buffer, although a folder holds many regions, each with two haplotype files and a map. And every number in the maps goes through the general floating-point parser, although nearly all of them are short plain decimals. Loading should be quicker. Every number must still read as exactly the same double as before, and malformed maps must still report the same errors. The public single-file readers should keep working as they do now.

Today each call to ReadHaplotypeFile or ReadMapRecords builds a FileText. FileText allocates a buffer sized from the file's size plus one byte, or 64 KiB when the size is unknown, and doubles it when the file turns out longer. ReferenceData::Load calls these readers once per file for every region: the second population's panel, YRI's panel, then the theta map. So a load allocates and frees a buffer per file. The map decoder finds each token's end, strips a leading plus sign, and runs std::from_chars on every token.

For the buffer, I turn FileText into a reader object that owns one growable buffer. Its Read returns a string_view into that buffer, valid until the next Read. A private Reserve grows the buffer only when more capacity is asked for, copying the bytes read so far. The read loop stays the same: fill, stop when fewer bytes arrive than capacity, otherwise double. When a reused buffer is larger than the file, the first fread already falls short, so the loop still ends. Load creates one reader and passes each file's text straight to the decoders. This is sound because each decoded table or map record vector is probably built from copies of the bytes, so nothing keeps the view after decoding. That still needs a check in the haplotype decoder. To allow this, the parsing bodies become DecodeHaplotypeFile and DecodeMap, taking a path and a text, and they move into the anonymous namespace. The public ReadHaplotypeFile and ReadMapRecords keep their signatures and just use a one-off reader.

For the numbers, I could write a general fast float parser, but that is hard to get exactly right. A narrower fast path is easier to prove. A token made only of digits, optionally followed by a point and more digits, is an integer divided by a power of ten. If the integer is at most 2^53 and the power at most 10^22, both are exact doubles. IEEE division rounds once, correctly, so the quotient is the nearest double to the decimal's true value, which is what from_chars returns. Nineteen digits always fit in a uint64, so counting digits guards against overflow.

Everything else falls back to the old from_chars path unchanged, with its plus sign handling, its finiteness check and its "is not a number" error message. That includes tokens with more than 19 digits, integers above 2^53, fractions longer than 22 digits, a trailing point like "5.", a leading point like ".5", a sign, an exponent, or stray characters. Leading zeros such as "00.100" are fine on the fast path. Exactly 2^53 is still exact, so it is accepted.

The fast path scans to the next blank or line end with the same kBlankOrLineEnd table. I compute the SNP index before parsing so the error message can use it. The token view is then rebuilt from the returned end for the switch that assigns the value.

The test should compare every token read from a map against from_chars on the same text, skipping a leading plus. It should include the boundary values 9007199254740992 and 9007199254740993 (also with ".0"), 19- and 20-digit integers, a value above 2^64, fractions of 22 and 23 digits, "5.", ".5", "+1.5", exponent forms, "0" and "00.100". It should also cover a few thousand random decimals of varying integer and fraction lengths, padded to a multiple of three tokens.